The request parser's body decoding — Content-Length bodies and chunked bodies with their chunk-size lines, data and trailer section — lives as steps of the parser's big internal state object. It reaches into that object's collected request, limits and shared scan counters. That makes the body logic hard to read, test or reuse on its own, and it tangles the body's scan positions with the head's. I want body decoding to stand as its own unit: given limits and a body string, it decodes fed bytes and reports need-more, complete or refused with a status. Its behaviour must stay exactly as it is today.

Today the steps FixedBody, ChunkLine, HoldTail, HeldLine, PlainChunks, OneChunk, ChunkLineWithin, AppendToBody, ReserveBody, ChunkData and Trailer are members of RequestParser::State. They read and write its fields directly: remaining, scanned, line_start, expect_crlf, crlf_half, held, trailer_bad, last_chunk_at, trailer_at, the phase, limits and collected.request.body. Most of them return RequestParser::Progress, and they call the state's Refuse and Finish. Some of these fields are also the head parser's scan positions, scanned and line_start, so two stages share one set of counters only by convention.

I will pull them into a BodyDecoder class. It holds a reference to the limits and a reference to the body string, which stays the request's own body. I will write the new header for it, since this source file now includes it first. The decoder gets its own Phase, with kFixedBody, kChunkLine, kChunkData, kTrailer and kDone. It gets its own Outcome of kNeedMore, kComplete and kRefused, a stored refusal status, and private Refuse and Finish. Every field becomes trailing-underscore private state.

An alternative is to keep the steps on State and only move them to their own file. That would not untangle the shared counters, and it would leave no unit to test in isolation. I prefer to give the decoder its own dispatch loop in Decode. It runs the current phase's step on the unused bytes and adds what the step used. It returns on any outcome other than kNeedMore. It stops with kNeedMore when a step neither used bytes nor changed phase, which is what keeps the loop from spinning. Once the phase is kDone, Decode answers kRefused if a refusal is stored and kComplete otherwise.

StartFixed(length) sets the phase, the scan position and the remaining count. For lengths up to kLargeBody, or when no kept body can be lent, it reserves the body. StartChunked resets the scan position and expect_crlf_. Reset returns everything to kDone and clears held_ and trailer_bad_.

The step bodies stay as they are apart from renames. The decoder can still set kChunkData or kTrailer inside OneChunk and ChunkLineWithin, and Decode's loop picks that up. AppendToBody and ReserveBody lose their local body reference and use body_ directly. The Trailer step still gives a large, mostly unused capacity back through ReuseBody before finishing. IsControl and FindLineFeed are used by more than one unit now, so they move into the head-grammar header as inline functions.

Elsewhere, RequestParser::State needs a body_decoder member built from the limits and &collected.request.body. Its phases shrink to kBefore, kHead, kBody and kDone. A Body step maps Outcome onto Progress and copies the refusal status. Whatever currently sets up the body phase, probably StartBody, must call StartFixed or StartChunked, and State::Reset must call the decoder's Reset. Since the decoder keeps a reference into collected, State must not be copied or moved after construction. I should check that it is held by pointer.

Tests should pin the behaviour unchanged across receive boundaries. A chunked body split inside a chunk-size line must be held and finished on the next feed. A split between CR and LF after chunk data must be handled, and a wrong byte there must give 400. Chunk sizes past the remaining limit, or with more than 16 significant digits, must give 413. Trailer sections over max_head_bytes must give 431. A folded trailer line must give 400 at once, and bad last-chunk extensions must give 400 only once the section is whole. A fixed body delivered one byte at a time must complete exactly at its length. Feeding after completion must keep returning kComplete or kRefused without consuming bytes.